Searching a list window against a distant database server feels slow. Every search costs several round trips: one to count the result, one for the first page, and more for the list's totals. Exports and printed lists also read the whole result page by page, and a long export cannot be stopped. The grid's automatic column sizing pulls in page after page before the grid is even shown. A search should cost one trip to the server, with the count and totals arriving with the first rows. Whole-result reads should happen once and be cancellable, and column sizing should not fetch extra pages.

Today `setQuery` first runs `q.countSql()` through `dm().scalar`, then resets the model. It then fetches page 0 separately, which also tells the model the field names of an empty result. The query's totals are probably read by yet another statement somewhere else. Each of these is a full round trip, and on PostgreSQL a bound statement may cost more than one. `forEachRow` walks the result through `fetchPage`, one page at a time, so an export of a large list repeats the ordered paging statement many times. QTableView's own `resizeColumnsToContents` samples up to a thousand rows, which here means fetching five pages of `kPageSize` before the grid is visible.

I want the count and the totals in the same statement as the first page. A `with` clause computes `count(*)` and each total over the same from and where. The select then carries them as extra scalar subquery columns. I append those columns after the select's own fields so that positions in the select don't shift. Every page record is trimmed back to the select's own width, and that width is the record count minus one for the count minus one per total. The where values are used twice, once inside the common table expression and once in the main query, so the bound list is `q.values() + q.values()`. The page clause's two values follow in the order the dialect wants. I considered a window function (`count(*) over ()`), but the totals still need their own aggregates, and a single CTE serves both.

The ordering clause needs the field record, because the sort field must be resolved against it. A search over the same select and from reuses `m_fields`. A new select doesn't know its fields until the first page returns. If a previous sort field exists in the new fields and the result isn't empty, I fetch the first page again so it is ordered as later pages will be. That second trip happens only when the select or from changes. When the result is empty there are no rows to read the count from, so the count stays 0 and every total is present but NULL. The field names still come from the query record. An empty `ListQuery` simply clears the model.

Whole-result reads move to `Database::forEachRow`, which reads once, either forward only or through a server-side cursor. A second overload wraps that in a cancellable progress dialog titled by a label and returns false when the user cancels. Callers must then treat what they saw as partial. For the view, I override `resizeColumnsToContents` to measure the title plus the first `kSizingRows` rows, which already arrived with the first page. The read classifier in the database layer must also treat a statement starting with `with` as a read, so it can be retried after a lost connection.

Tests should check several things. `totalCount` and `totals` must match separate aggregate queries. An empty result must give 0, NULL totals, and correct field names. Records must carry no extra columns. A kept sort must order the first page the same as later pages. Bound values must work on each dialect's paging order. `forEachRow` must yield every row in grid order, and cancelling must return false.